The scale reliability tests still use the old auto-generated names for the main window and its controls: Form1, Combo1, Option1, Text1, listView1, ProgressBar1, PushButton4, PushButton2_Click, ListView1_OLEDragDrop, and the TestForm helper. These names say nothing about what the controls do, so the tests are hard to read and hard to keep up. The rest of the codebase is being moved to descriptive names. This test needs to follow so it keeps building and reads in terms of the user's actions, such as choosing a bitrate, the output folder, the file list, clearing and starting. Its behaviour and checks should stay exactly as they are.

This test drives the main window as a user would. In one case it sets the bitrate combo to "32 kbps", picks the "save to folder" option and types the output path into a text box. It then appends 500 generated MIDI files to the list, starts the conversion and samples memory and open descriptors while the progress bar reads "Processing: s051.mid" and "Processing: s500.mid". In the other case it drops a folder tree onto the list, checks the count, clicks the clear button and starts the conversion on the empty list. Every control is reached through the old names: Form1, Combo1, Option1, Text1, listView1, ProgressBar1, PushButton4, PushButton2_Click and ListView1_OLEDragDrop. The list type is ListView1 and the harness is TestForm.

The need comes from the rename elsewhere. The window class is now MainWindow, in app/mainwindow.h. The list is FileListView, in filelist/filelistview.h. The harness is TestWindow, in testwindow.h. The other test files I am updating at the same time already use bitrateBox, saveToFolderOption, outputFolderBox, fileList, progressBar, startConverting and samplesButton. Once those headers and members are gone, this file no longer compiles, so it has to move to the new names too.

I am doing a straight one-to-one rename and not reworking the tests. The mapping is plain: Combo1 becomes bitrateBox, Option1 becomes saveToFolderOption, Text1 becomes outputFolderBox, listView1 becomes fileList, ProgressBar1 becomes progressBar, and PushButton2_Click becomes startConverting. PushButton4 becomes clearListButton and ListView1_OLEDragDrop becomes fileListDropped. These last two do not appear in the sibling files I am updating, so I still need to check them against the MainWindow header. The accessor Text() on the progress bar keeps its name here; the sibling conversion test still calls progressBar->Text() and Value(), so that is consistent. I keep the local variable name form even though the type is now MainWindow. The sibling tests do the same, which keeps the change small and the reading familiar.

Nothing about behaviour should change. The message strings, the file naming pattern "s%1.mid" with three zero-padded digits, the Files, Folders and FilesEach counts and the snapshot comparisons all stay the same. The test still expects "No files added." after clearing, and still expects no dialogs to be shown by the clear click. The drop still goes through a QMimeData holding one local-file URL, and FileListView still exposes count, topLevelItemCount, entryText and scrollToPosition under those names. I need to confirm that the renamed list class keeps these members.

The edge cases worth keeping in mind are the ones the test already pins down. The watcher sample fires only while descriptors is 0, so each sample is taken once. The clear click must empty both the model count and the tree items. A start on an empty list must report rather than run. The rename must not accidentally bind the clear click to a different button, because the click goes through QTest::mouseClick on the widget pointer. A wrong mapping would still compile but would fail the count of 0.

Beyond this file, every other test that includes the old headers or names TestForm needs the same treatment, as the sibling tests show. The build must list the renamed headers. A full test run afterwards should show the same passes as before, which is the real check that the rename was faithful.